Loading the home content runs all of its server steps on one background thread, which stops at every step and waits while the main thread applies that step's result to the window. The steps also carry a raw connection clone, a copied result-info block and a counter shared between threads. I want each step to do its server call and picture decoding off the main thread and hand back only what should appear on screen. The main thread should apply that result and decide whether the load goes on. Behaviour must not change: errors are reported once, banner failures stay silent, and a closed window gets nothing.

Today `HomeLoadInputs::Take` clones the session's connection, copies its `TSonucBilgisi` and shares `HomeContent`'s atomic `_acilisadet`. `HomeSteps` holds those inputs and a `QPointer<HomeContent>`. Its `runAll` runs every step in a single `Async` job wrapped in `Reporting`, and each step pushes its change through `RunOnMainThreadSync`, so the worker blocks on the UI every time. Once `Await` fires, `startLoad` calls `beforeAdvertisements`, `ShowOpeningAdvertisements` and `finishLoad`, checking `self` between them. The same `HomeSteps` object is also built ad hoc, through `freshInputs()`, when a single step such as `LoadScrollingText` is run again.

The cause is that a step is a method that reaches into the window itself, so the thread boundary sits inside every step. I want each step to be a plain function that takes read-only inputs and returns a `HomeStepResult`. That result holds a `show` closure for the main thread and a `goOn` flag. `HomeContent::runStep` then chains the steps: it runs one under `Async`, applies `show` in `Await` with `this` as context, and either moves to the next index or calls `endSteps`. I prefer this to keeping `runAll` with a smarter sync hop, because the worker never waits on the UI and nothing but the main thread touches `HomeContent`. The inputs shrink to a `CallTarget` cloned from the session. Error policy moves into `CallServer` options rather than exceptions under `Reporting`: `kStepCall` reports a failed call and ends the load, while `kBannerCall` hands the failure back so the old picture stays. The shared counter goes away, and the value probably travels in the step's `show` closure instead. Any remaining users of `acilisAdet()` still need a look.

Some edge cases matter. A default `HomeStepResult` has `goOn` false, so a step that forgets to set it ends the load instead of running on. `endSteps` keeps the `self` checks, because `beforeAdvertisements` may destroy the window. The one-off refresh methods go through `runStepHere`, which runs the step on the calling thread and applies `show` there. The grid tab screen carries a similar per-load inputs struct and probably moves to `CallTarget`/`CallServer` the same way.

Tests should pin down several things: the steps run in the order `All()` gives, a step returning `goOn` false skips the rest but still reaches `beforeAdvertisements` and `finishLoad`, a failed banner call leaves the picture alone and lets the load continue, and a window destroyed mid-load receives no `show`.